When a picture fails to decode, the texture loader throws only the decoder's bare text, such as "Error mng_read.". A report at start-up then does not say which file is broken, or which pack holds it. The message should name the file, and the pack when the file is packed.

Today the texture constructor calls createTexture, and a decoder failure escapes as a narrow const char* with nothing else, so the caller cannot tell which image broke. Only the file manager knows where an indexed name lives: a disk file in the data or writable folder, or an entry inside a pack. I am giving iFileManager a virtual describing that location. Its default quotes the name, so other implementations and unindexed names still work. cFileManager overrides it using its index entry and folder paths. The texture loader catches the const char*, adds "Texture <where>: <text>" and rethrows it as cString<String>. If no file manager instance exists, it falls back to the quoted name. I prefer this to having the texture code work out paths itself.

The header comment on the constructor has to describe the new exception type. The test should cover a loose broken file, an empty file and a packed broken file, and compare the exact messages. It should also check that nothing stays cached afterwards.